When a file or folder cannot be opened, the error text still uses Windows shell wording. It mentions a "file name association" and a "file name extension", which means little on Linux. Codes 27 and 31 should say in plain Linux terms what went wrong, so users know what to fix.

ShellErrorText maps shell error codes to messages. Most of them are the classic Windows texts. Two of them mislead on Linux. Code 27 says the file name association is incomplete or invalid, but the real cause is on the launching side. A desktop entry is hidden, is incomplete, or names a program that is not installed. Code 31 speaks of a file name extension, yet Linux picks the application by file type, and it can be asked to open a folder as well as a file.

I keep the codes and the switch as they are and only rewrite those two strings, so callers see no change. I add a short comment at 27 saying the wording follows Linux terms on purpose. The other cases, such as the DDE and DLL texts, stay untouched here. Any test that compares exact text for 27 or 31 probably needs a look and an update to the new strings.